The test WorkersPauseWhileTheUserIsAskedAndNoLetsThemFinish is flaky. While the user is being asked, it waits a fixed few milliseconds before checking that no more files get counted. On a busy machine the workers may not have stopped by then, so the test fails although the pausing works. It should stop failing this way.

Right now the onAsk callback sleeps a fixed 5 ms on the assumption that each worker has finished its entry by then. It then reads CountedFiles, sleeps 40 ms, and expects the count unchanged. On a loaded machine 5 ms proves nothing. A worker still in the middle of a folder keeps adding files, and `still` comes out false for reasons of timing alone. I need a real signal that the workers have stopped. The Scanner gains WorkersAtRest(), which is true when there is no crew or when the crew reports AtRest. The test can then poll that every millisecond up to a 5-second deadline, instead of guessing with a longer sleep.

If the deadline passes with the workers still busy, I return early and leave `still` false. The test then reports that the workers never paused, not a false stability result. Once they are at rest, the existing 40 ms check still confirms that the count holds. A separate crew-level test pins down pause, resume and stop directly.